The key/patch strip's BROWSE and SAVE buttons need to behave as one coherent pair over the real patch browser. Each should open its own panel when the browser is hidden and switch straight over when the other's panel is showing, without turning the browser setting off. Clicking it again should close its own panel. Command-clicking SAVE should quick-save over the loaded patch's file and leave SAVE's light and the browser exactly as they were. None of this is pinned down today, so regressions in the strip's patch row could go unnoticed.

The fixture wraps the strip's patch row around the real browser inside a main component. It already gives me `click`, `browserSetting()` and `lights()`, and it has a `PatchLoads` listener that records loaded patch names through `patchChanged`. No test yet covers the BROWSE/SAVE interplay, and nothing observes a patch being saved over. A quick save never fires `patchChanged` with a new name, so I need a way to count overwrites. The listener interface has a `patchOverwritten` callback. I'll have `PatchLoads` count calls to it, so a test can assert that exactly one overwrite happened per command-click.

For open, switch and close, the behaviour depends on both which panel is up and which button is clicked. That suggests a table rather than one test per case. Each step gives the button to click, what is showing, whether the browser setting is on, and the two-button light string. I encode "what is showing" as "-" for hidden, "L" for the library and "S" when `browser.savePanel` is visible. The sequence covers opening from hidden, switching in both directions, and closing from each panel. The switches are the key edge case: moving between panels must keep the setting true and move the light, never pass through a hidden state. I wrap each step in `SCOPED_TRACE` with a step index so a failure points at the step.

Quick save is a separate test, because it needs command held and a loaded patch. Simulating a real modifier press in a headless test is awkward. Instead I give the strip an injectable source for the current modifiers and return left button plus command from it. I also need to switch off the quick-save confirmation through `qsConfirmationState`, or a dialog would block the save. Then I select "Warm Pad" from the library and pump messages so the load settles first.

The subtle case is SAVE's light. Command-click must not toggle it, whether it started lit or unlit. So I loop over 0 and 1 and set the button's value before each click. After each click I assert one more overwrite, the same button value, a hidden browser and the setting still off. The second pass also checks that a quick save while SAVE looks lit does not open the save panel.

Beyond this test file, the strip's click handling probably needs the injectable modifier source. Command-click on SAVE needs to route to the patch manager's quick save and skip the panel logic. Whether the BROWSE/SAVE table already passes depends on how the strip currently handles switching, and that still needs a look.